Opening the date picker, or moving to another month, is slow when the calendar holds many events. Bolding the days that have events repeats work for every visible day. Days with events should still be bolded exactly as before, just without the delay.

Today `DatePicker::markEventDays` calls `hasEventsOn` for each day from `first.addDays(-7)` to `first.addDays(42)`. Each call builds that day's midnight bounds and runs `touches` over the events in `m_events` until one touches the day. So the work is days times events, and each local `QDateTime` comparison converts both sides again. I want one range query instead: it returns a bool per day from `first` to `last` inclusive. It turns each day boundary into msecs since epoch once, up to `last.addDays(1)`, and each event's start and `shownEnd` once. Caching per-day results behind the old per-day call would still do the conversions over and over, so I am replacing that call rather than caching it.

The overlap test stays half-open: `start < bounds[i+1]` and `end > bounds[i]`. That way an event ending exactly at midnight does not mark the next day. Using `shownEnd` means an event with no end still covers its one slot. Events without a valid start are skipped.

Two other places need updating. The header declaration and comment have to change. The picker has to map index `i` back to `first.addDays(-7 + i)`.

The test should pin down these cases over a range from Sunday to the following Monday:
- An event crossing midnight marks both days.
- A 24-hour event ending at midnight marks only its own day.
- An event with no end marks its day.
- An undated event marks nothing.
- The result has one entry per day, inclusive of both ends.